The fuzz target for picture files only checks a full load. A build, though, often reads a file with some rows skipped. Nothing checks that a partial render gives the same pixels for the rows it does read as a full load does. A bug there would quietly corrupt album images. The fuzzer should cover this path and fail on any mismatch.

Right now the target opens each input, renders it fully into `loaded`, and checks the size and that `BitsPerPixel()` is 24. Then it goes on to preparation at several settings. `CPictureLoader::RenderToDib` can also take a per-row selection, which is how a build avoids decoding rows it will not use. The fuzzer never exercises that overload, so a decoder that gets out of step when it skips rows would go unnoticed. I'll make a second `CPictureLoader`, open the same path, and render into a fresh `CDib` with a `std::vector<bool>` mask.

The mask is a fixed pattern: rows where y % 19 < 3, plus the last row always. That mixes short runs and gaps and forces the decoder to reach the end of the file. For each wanted row I compare 3 × Width bytes with `memcmp` against the full render. The 3 comes from the 24-bit check already in place. I ignore skipped rows because their contents are undefined. The DIB stores rows bottom-up, so top row y is stored at Height − 1 − y, and the test has to map the index that way. I also require that the second `Open` and the render succeed, since the file already loaded once. `<vector>` and `<cstring>` need including.